Saving a grab to a file is slow on ext4: finding blocks one at a time, and the rename over an old file then waiting for them to be written out, takes about half of a BMP's save. Saves should be faster, and each saved file should still end exactly at its last byte.

Today `ByteSink` has a virtual `expectSize` that does nothing, and `FileSink` overrides it. `BmpBandWriter` calls it from its constructor, so the hint lives in the encoder and every sink has to carry it. Its promise that the writes fill exactly `size` bytes also rules out a rough bound: blocks set aside past the last write would stay in the file. I will drop `expectSize` and give `FileSink` a `setAside` hint plus a `finish` call. `finish` returns the first write's error, or else gives back whatever was set aside past `end()`, returning 0 or an errno. `grabToFile` knows a BMP's size before any byte is written, so it sets the space aside there. PNG and JPEG get nothing, since setting aside a bound for them probably costs as much as it saves.

A refused `setAside` is ignored, because the writes report the real failure. The tests should pin down two cases. With 1 MiB set aside, the file still reads "hello world". Under RLIMIT_FSIZE the result is still EFBIG. `writeAll` knows its exact total up front, so it can set its blocks aside the same way.